The command-line readout prints rows as text, CSV or one JSON object, but the output is too thin for unattended use. JSON does not say whether the block check passed, and it prints parityErrors as null where nothing is counted. It gives no unit and no numeric value. CSV has no unit column. Listening to a push meter without end should give one JSON line per telegram (`--format jsonl`), each with the time it ended. With `--retries`, CSV should hold only the last try's rows rather than mixing every attempt.

Today CliView works in one of two ways. Text and CSV rows are written as soon as Emit sees them. JSON rows are gathered in m_jsonRows, and Finish prints them once as a single object. That object carries the four labels, the rows and a parityErrors field, which is null when the serial line does not count parity itself. CSV quoting is done by a local CsvField, and the header is a literal string with three columns. Nothing records how the block check came out. Nothing splits the output by telegram, so neither an endless listen nor a readout that is retried fits this view.

The common need is to hold rows for longer than one JSON object. Plain json holds them until the end. Jsonl holds them until a telegram ends. CSV with retries holds them so only the last try's rows are printed, since a failed try's rows should not reach a file someone imports. So I rename m_jsonRows to m_heldRows and put the decision in one HoldsRows predicate. Emit then either appends to the held rows or writes the row directly. DeleteAllRows already clears that vector. I probably rely on a retry clearing the rows so that only the last attempt survives, and that is worth checking in the readout run. The pending-row flush is now needed in three places, so it becomes FlushPending.

I could keep a separate object printer for jsonl. Instead, one PrintObject serves both json and jsonl, and an empty ended string means pretty json. For jsonl the row separator is a space rather than a newline and indent, so the object stays on one line. The ended field is added only in that mode. I write blockCheck as none, ok or error by indexing a small table with the enum value. That assumes BlockCheckResult is ordered None, Ok, Error, and I still need to confirm this in BlockCheck.h. I drop parityErrors completely when it is not counted, rather than writing null, because a consumer should not have to special-case null. Rows with columns also get unit, from DataLineUnit on the data line, and number, from DecimalNumber on the value, each only when it parses. CSV quoting and the header move out to the shared row-text helpers, CsvRecord and kCsvHeader, which now include the unit column. CsvField therefore leaves this file and its header.

Finish now takes the block check and a UTC time in milliseconds. Text still prints the labels. CSV prints the held rows, which is a no-op when nothing is held. Json prints the object. Jsonl prints one more line only if rows are still unprinted, with blockCheck none, because that telegram never reached its check. EndTelegram is what the caller uses after each telegram. It flushes the pending row, prints the line stamped with UtcTimeText, then clears the rows. UtcTimeText formats through QDateTime in UTC with milliseconds.

Edge cases: with no rows the array prints as plain "[]", without the newline or space before the bracket. The pending row must be flushed before any object is printed, or the last data line is lost. Finish clears the held rows so that a later call cannot print them twice.

Other places must change too. The header declares the new Finish signature and EndTelegram. The option parser learns jsonl, count 0 and the retries rules. The run code calls EndTelegram from the telegram-end hook and passes the check and time to Finish. Tests should pin down several things: the CSV header and its extra empty unit field, the json object ending with blockCheck ok and no parityErrors, a jsonl line per telegram carrying an ended time in ISO form with milliseconds and Z, and CSV with retries printing only the final try.